Dropping items on the program handles them badly. In the library list, a dropped link to a PDF or to a folder is ignored, and a dropped pipe, socket or device vanishes silently. On a document, dropping a link, a folder or a pipe does nothing at all. Dropped links should be followed. A pipe, socket or device should never be opened, but should be named to the user with a reason. Items that cannot be looked up should be reported as unreadable, so the user always learns why a file was not imported.

Today the library view screens a drop the way the import command does: it runs the items through Scan and then KeepPDFFiles. Scan uses GetAllChildren, which takes only plain files and folders that are not links. That is right for walking inside a folder, but it means a link the user drops on purpose is dropped silently. The document view is harsher still. It tests the first item with IsPlainFile and returns without a word. So a link, a folder, a pipe or a dangling link gets no feedback. QFileInfo cannot tell a pipe from a socket or a device, and I want to say which one it is. So I classify with stat, which follows links and never opens the item. SpecialFileReason returns a translated reason for anything that is neither a regular file nor a folder, and an empty string for everything else, including items stat cannot resolve. The document view then reports a special file through a shared ReadFailed alert, and hands everything else to AttachWhenPDF, so a folder or a dead link comes back as a read error.

For the library view I add ScreenDropped. It looks at each item in drop order. When stat fails (the item is gone, the link is dangling, or it loops), the item counts as unreadable and goes through the same handler rule as KeepPDFFiles. I pull that rule out into GoOnAfterUnreadable so both paths ask only when the name holds ".pdf". A special file goes into the skipped list. A folder, or a link to one, is walked with AddChildren, which I split out of GetAllChildren so that links inside the folder stay unfollowed. The files that come out then go through KeepPDFFiles. DocumentImportPdfAction now carries the skipped list, and its receivers still need a look. The tests should set up links to a PDF, to a folder, a link inside a folder, one to /dev/null, a dangling one and a looping one, alongside the pipe and the leased file. They should pin down which files get imported, which ones the handler is asked about and with what error, and which items are skipped and with what reason.